Binaries that no board can take get imported anyway. An ELF image whose upload image would exceed the board's limit is copied into the list and only fails at flashing, with a vague "could not be loaded" message. Such binaries should be refused at import with the reason, and flashing failures should say why.

Today the header declares prepareBinary with no way to report why it fails. buildUploadImage is the only place that works out the upload image size and refuses one that is too large. So AppFile only finds out when flashing, and shows a fixed message with no reason. I want the size check on its own, as a static uploadImageSize taking a loaded ElfImage and reporting through an optional error. I also want a static uploadImageProblem that loads the image from raw file bytes at a header offset and returns the reason, or an empty string. That lets import ask cheaply without building the image or needing an AppBinTools instance. The header offset has to be bounds-checked before slicing the bytes.

prepareBinary gains a defaulted QString *error, so existing callers keep compiling. In AppFile, bare ELF files are checked at offset 0 and application files at their header length. Files already in the folder are listed whatever they hold. Tests should pin two things. First, an 80 MiB segment is refused at import, both bare and wrapped, with nothing copied into the folder. Second, the flashing notice now carries a "Reason:" suffix.